The class that plays a CD+G stream held in memory without a clock, used to take pictures of its screen, is named MRwStreamSnapshot. The name is unclear. It sits among classes like CdgScreen, CdgScreenPicture and CdgPacketDecoder, and it does not say the thing is a CD+G player. Please rename it, and its header, to something in line with those neighbours, such as CdgStreamSnapshot. Every user must follow: the render command, the video encoder, the benchmarks, the test helpers and the lyric-sweep tests. The behaviour must stay exactly as it is.

The snapshot class wraps a span of stream bytes. It counts whole packets and ignores any trailing partial packet. ExecuteUntil runs packets up to a given index and calls Reset to start over when asked for an earlier one. PacketsAtClock maps a sample-frame clock to a packet count and never reaches the last packet. Show presents everything and returns the image. None of this is wrong. The only problem is the name, which is unclear next to the other player/ classes. I'll rename the class, its constructor and destructor, its member definitions and the header file itself. I won't keep a typedef or a forwarding header for the old name. A leftover alias would keep the unclear name alive, and the project builds every user together.

In this lyric-sweep test file, the helper ScreenAt takes the player by reference, so its parameter type changes. Three tests build a player from the written buffer: the every-word-ends-in-the-sweep-colour test, the demo-song three-colours test and the slow-word tile-column test. Each of those constructions changes. This file picks up the class through some other header, probably the shared stream-reading test helper that defines ScreenAfter. That helper's include changes too, so I won't add one here. Elsewhere, the render command, the H.264 encoder member m_player, the benchmark, the karaoke-file and ink-per-row tests and the CdgScreenPicture test file all need their includes and type names updated. The two gtest tests in the suite named after the class get the new suite name as well.

No behaviour changes, so no new test is needed. The existing tests already fix the clock rule and the reset-on-earlier-screen behaviour. If they build and pass under the renamed suite, that is enough. Afterwards I'll search the project for the old name, including comments and build lists of sources, because the header moves to a new file name.